When a spectrum text file cannot be read, the reader today just fails, and the user gets no reason. A long line quietly ends the read. A malformed row, a bad line end or a truncated file all give the same bare failure. A measurement file with its key lines may even be read as a plain spectrum and lose its keys. I want a refused spectrum to say why and at which line, the way the measurement reader now does. A text with no rows at all should stay "no spectrum" rather than naming a line.

ReadSpectrumText walks the text line by line. Today a line longer than 128 characters, after TrimEmptyCells, simply breaks the loop. Then, because pos no longer equals the text size, the function returns false with nothing recorded. A Malformed row also returns a bare false, and so does a failed rows.Add. Nothing counts lines, so no refusal could carry a line number anyway. Nothing stops a measurement text, or its comma variant, from being read as rows either.

I will count lines as the loop goes and record refusals through RefuseRead, as readQuantityLines now does with its own keys. A long line becomes M_READ_LINE_LONG at its line number, but only when rows were already read. Without rows, the text is not a spectrum at all, and the caller's generic message fits better than blaming one line. The same logic applies at the end: zero rows stays a plain false, checked before the line-end test. A leftover tail becomes M_READ_LINE_END at the line after the last one counted. Malformed rows go through RefuseSpectrumRow with the line text. Adding a row moves to AddRow with the line number, so a refused value can name its line too. That helper and the row class's AddRow still need writing or checking. I also reject IsMeasurementText and IsCommaMeasurementText up front, so those files go to their own reader and its reasons.

Tests should cover several cases. A long line after some rows should report M_READ_LINE_LONG with the right number, while a long first line should report nothing. A malformed row should name its line, and a text without a final line end should give M_READ_LINE_END. A measurement text, including the comma form, should be refused here. The existing rejection on the largest value (1, 0.001 or 1000) should stay as it is.